When the page fires a large burst of kill switch calls and the user picks "Quitter" from the tray while those calls are still being worked through, the program may not end with the kill switch off. A switch-on that runs after the quit's switch-off turns the switch back on, and the table and lock file can be left behind after exit. "Quitter" should be final. None of the page's pending kill switch calls should run after it. The program should exit with code 0, the kill switch table unloaded, the lock file removed, and no sanitizer reports.

Today the dispatcher runs enable_kill_switch, disable_kill_switch and the status query synchronously, inside invoke_dispatcher, through run_kill_switch_command. The tray's "Quitter" handler calls killswitch::disable() and then app.exit(0). Nothing orders that disable against the page's calls. Under a burst, some switch-ons can still be pending when the quit's disable runs, and each one re-enables the switch. The switch-off is then undone just before exit, leaving the table loaded and the lock file in place.

My plan is to send every kill switch command through one managed KillSwitchLane that runs them in order. The dispatcher submits to the lane, and rejects with a "has no managed `kill switch lane`" message when the lane is missing, matching the other missing-object rejections. Quit calls a close-and-switch-off step on the lane. That step stops the lane from running any more page calls and does the switch-off after whichever call is already running. If the app has no lane, quit falls back to killswitch::disable().

I prefer this over keeping the synchronous path and taking a lock around disable. A lock would still let queued enables run after quit released it. What's needed is a single point that decides "no more calls after this". The unit tests for the commands change with it: answers now come from the lane rather than before the dispatcher returns. Their fixture also has to build the lane in the test's namespace, because the lane's thread is probably created on first use.

The end-to-end test should set up the race directly. Wait until the status stream is requested, so that the status task's own switch-off at start is already done. Then have the page issue 5000 enable calls, await only the first, and confirm the table is loaded. Then click "Quitter" and check four things: exit code 0, the table gone, the lock file gone, and no sanitizer reports. The file's header comment needs to mention this new way out.